The installer's setup window ignores the usual dialog keys. On the settings page, Enter does not start the install and Esc does not cancel it. In the folder picker that opens over the page, Enter does not confirm and Esc does not back out. The arrow keys do not move among related buttons either. The window should behave like an ordinary dialog box for keyboard users. The one exception is the cancel button on the progress page: while files are being copied, a stray Esc must never stop the copy, and only a click should.

Today every row in the TForm2 control table carries only a control, a parent, bounds and content. One row also sets the hidden flag. Nothing marks a button as the one Enter presses or the one Esc presses, and nothing divides the controls into arrow-key groups. Buttons only respond to clicks and Tab, so the window falls short of a standard dialog. The fix lives in the data. The shared control flags now have kDefault, kCancel and kGroup beside kHidden and kWordWrap. Form::build passes each row's flags to an applyFlags step, which sets isDefault, isCancel and startsGroup on the control it makes. What this table needs is the right flags on the right rows.

On the settings page, Button1 ("开始安装") becomes the default button and also begins a group. Button2 ("取消安装") becomes the cancel button. Inside the hidden folder panel, both tab sheets follow the same pattern. Button8 and Button6 ("确定") are defaults, and Button9 and Button7 ("取消") are cancels. Each ShellTreeView begins its own group, so the tree and its two buttons move together under the arrow keys. The defaults and cancels match how the TForm3 picker table is being marked.

Groups come from row order. A group runs from a row that begins one up to the next row that begins one. So I mark Button5 and Edit1 as group starts, which stops the folder row and the source-disc row from running into the start/cancel pair or into each other. I need to check how the keyboard code handles non-focusable rows such as GroupBox1, TabSheet4 and Panel1 inside a group. They probably get skipped, but that still needs a look. I leave the tab column at -1 everywhere, as it already is, and put the flags after the nullptr font. I also widen the header comment so the reader knows what the trailing fields are.

The deliberate exception is Button3 on the progress page. It shares its caption with Button2, and marking it as the cancel button would look natural. But a copy under way should stop only for a click. A held Esc that carries past an earlier box must not abort it. So Button3 only begins a group, and a comment at its row says why, so nobody "fixes" it later. The main TForm1 window takes the same stance by giving no button Esc.

One edge needs checking. This form has three defaults and three cancels on TabSheet1 at once: the page's own pair and two pairs inside Panel1, which is hidden until the folder panel opens over the page. The sheets of PageControl2 hold one pair each. Enter and Esc should reach only the buttons that are visible and enabled. I need to confirm the keyboard logic resolves this by visibility and not by the first flagged row. applyFlags also throws std::logic_error when a non-button gets kDefault or kCancel. Every row I flag that way is a Button, so building the form should not throw.

A test should build TForm2 and assert isDefault, isCancel and startsGroup on each flagged control. It should check that Button3's isCancel is false while its startsGroup is true. With Panel1 shown, Enter and Esc should reach the panel's buttons and not Button1 and Button2. With the progress page active, Esc should do nothing.